When a second start hands a project to the already running program over the local session socket, a failed write is not always noticed. The starting side can treat a write error as if it were a wait timeout. Worse, the running program may open the project even though its confirmation never went out, while the second start tells the user that the program did not answer. Both sides should agree on whether the handover happened.

In HandToRunningProgram the result of socket.write is ignored. Only waitForBytesWritten decides whether we report HandOver::NoAnswer. A write that returns -1 probably leaves nothing pending, and then the wait fails only on its timeout or for an unrelated reason. I want to check the write's return value as well and fold it into the same NoAnswer branch. From the user's side, "couldn't send" and "didn't answer" both mean the running program didn't take the project, so a separate outcome isn't worth adding.

On the receiving side, SessionServer::Receive writes Confirmation, disconnects, and then unconditionally restores and raises the window and opens the project. If the write fails or comes up short, the other start gets no confirmation and tells the user this program does not answer, yet we open the project anyway. That contradicts the message. So I compare the return of connection.write(Confirmation) with Confirmation.size() and return early when they differ, after disconnecting as before. A full return count only means the bytes were queued, not that they were delivered, but that is the best signal available here. I also extend the comment in the constructor: when removeServer cannot delete a stale socket file, listen fails just below and reports it. A test should make Receive's write fail and assert that the window is not raised and no project is opened.